The words written into results files ("Correct", "Incorrect", "No Answer") are spelled out separately in the review session and the timed test, and the timed test's row count is a bare number. If one copy drifts, the saved files disagree, and reloaded rows get miscounted when a verdict no longer matches exactly. I want these texts and row counts defined once and shared, so both kinds of session write and read the same results format.

Right now ReviewSession keeps file-local Correct and Incorrect strings in an anonymous namespace and writes "No Answer" as a literal inside recordedAnswer. judge() picks the verdict with a ternary, and answered() rebuilds the correct and incorrect tallies by comparing each row's verdict to Correct. Separately, TimedTestSession's countCorrect compares against its own QLatin1String("Correct"), and TimedTest::Rows is a plain 15. Nothing links these copies, so a typo in one would go unnoticed until a reloaded file reported the wrong score.

I will move the shared texts into a small QtCore-only header with Correct, Incorrect, NoAnswer, a verdict(bool) helper and the timed test's row count. Then ReviewSession, TimedTestSession and the TimedTest header all include it. Letting the timed test reuse ReviewSession's constants isn't an option: they sit in an anonymous namespace, and that would pull the review code into the test for no reason. recordedAnswer wraps NoAnswer in QString so that both branches of its conditional have the same type. The static_assert tying MostQuestions to ReviewResultsFile::MostRows comes out of this file. I still need to check that an equivalent check lives next to the shared definitions, so the report and the results file stay the same size.

Old files must still load. answered() counts any verdict that isn't exactly "Correct" as incorrect, so the shared text has to match the old spelling character for character. Tests should pin down that verdict(true) and verdict(false) give "Correct" and "Incorrect", that an empty answer is recorded as "No Answer", that resuming from saved rows gives the same tallies, and that the timed test still has 15 rows and counts correct answers as before.